Running mervo unattended (for example from cron, once per file, with no display) loads the Qt GUI libraries even for `--version` or a plain command-line job. That adds startup cost to every run. Headless runs should never load the window's libraries at all.

Today the headless paths, `--version` and a job run with `-c`, `-o`, `-r` and `-q`, probably end up linked against or pulling in libQt6 and the GUI-side library, libmervo-qt. This happens because the executable is probably built with the GUI linked in directly. The fix I'd expect is to keep the core entry point free of Qt and only bring the GUI library in when a window is actually wanted, perhaps by loading it at runtime. I still need to check how the build links the binary today and where the decision to show the window is made. Simply deferring Qt construction inside the same binary would not help, because the dynamic loader would still map the libraries at startup.

The test should pin down library loading itself, not timing. Setting LD_DEBUG=libs makes the loader report to stderr every library it loads. I then assert that libQt6 is absent for both runs and libmervo-qt is absent for the job. I also check that libqpdf does appear in the `--version` output, so the test proves the loader really reported and isn't passing vacuously on an empty stderr. Finally, the job must still exit with 0, so the headless path stays functional.